Several project test suites each build their own CProject, mixer, undo manager, preferences, message-box hook and temp directory, and each has its own file-reading helpers. Three of them, ProjectOnWindow, ProjectClips and CProjectTest, duplicate the shared window-hosted fixture almost line for line, but they differ in whether they record question titles, what they answer, and whether the project sits on a window. I want these suites to share one fixture so behaviour stays consistent and new tests are cheaper to write.

The shared fixture, ProjectOnWindowTest, already puts the project on a 1200 by 800 window on the offscreen host, writes a one-second tone, turns snap off, and installs a message-box hook that answers IDOK and records nothing. AddClipAt always adds Tone.wav. The other suites cannot use it as it stands. ProjectOnWindow records titles, ticks the check box on request, and sets its own answer. ProjectClips and CProjectTest collect titles, and ProjectClips adds sounds other than the tone.

I'll make the fixture's hook push each request title into m_titles, set the check box from m_tickCheckBox, and return m_answer, which defaults to IDOK. SetUp clears m_titles after NewProject so the questions asked during setup don't leak into tests. AddClipAt gains an optional sound path, empty by default, so existing callers still get the tone while ProjectClips can pass its converted files. I'm putting this in the base class rather than having each suite override the hook, so one definition of "ask a question" covers all of them. The derived suites then drop their own members and helpers: ProjectOnWindow switches bSwitchKeyTempoOnFirstSound on after calling the base SetUp and resets its modal driver before the base TearDown. ReadText gives way to ReadAll, and ReadAll, ReadFile and WriteFile move to a shared TestFiles header.

There is one edge case. The previous hooks of ProjectClips and CProjectTest returned 1, and I expect IDOK to equal 1, but that is worth a check. Some setup values also change for the migrated suites: window size, snap, and the key-tempo preference. Their existing tests should pass unchanged. That, together with m_titles starting empty in every test, is what the run needs to confirm.